The sources and tests follow no single layout. Many lines run well past a comfortable width: long lambda arguments, ternaries, string comparisons and constructor initializer lists. Access specifiers such as "private slots:" and "public:" sit flush with the class keyword. I want the test files, and the code they exercise, brought to one consistent machine-applied style, so that diffs stay small and reviewers stop arguing about line breaks. Behaviour must not change.

Right now the jump-dialog and tag-jump tests in ViewCommandsTest put whole expressions on one line. Examples are the SetDialogMessageHook call with its capturing lambda, the QCOMPARE on the message list with its ternary between an empty QStringList and the "Please enter an integer." list, and the corpus-building ternary that chooses the harbour line at i == 120. "private slots:" starts in column zero. The sort tests, the sort benchmark, the sorting code and CJumpDlg's constructor have the same long lines and flush access specifiers, so this is a project-wide layout matter, not a local one.

I'd rather run the formatter over every affected file at once than hand-wrap the worst offenders. Hand edits would drift again, and a partial pass would leave files that a later formatter run rewrites anyway. So I'm settling on a narrower column limit and access specifiers indented by half a level. That means breaking after the assignment for the hook, breaking after the first QCOMPARE argument, and aligning the ternary's colon under its question mark. Aligned initializer lists, such as the word table in the benchmark, will come out column-aligned. That is fine.

What I have to watch is that nothing but whitespace and line breaks moves. Wrapped string literals must not be split into different text, and the operands of the ternaries must stay in the same order. No test needs to change in meaning. The check is that the whole suite still builds and passes as before, and that running the formatter a second time makes no further edits.